When `export-word` runs in a folder with no question bank, it should fail clearly instead of quietly creating an empty bank file. It should exit with status 1, report that qbk.db cannot be found, and write neither a bank nor the requested .docx file. Export only reads a bank, so it should never create one.

The `FailuresAndBadArguments` test for `export-word` currently runs every bad-argument case against a bare `TempDir`. That only works if the command gets past bank opening in an empty folder, which probably means opening creates qbk.db as a side effect. I want export to open the bank without creating it. Once it does, those argument-error cases would hit the missing-bank error first and stop checking the argument messages. So I'll switch them to a `BankFixture` and pass `bank.dir` to `cli`, which keeps each case testing what it was written to test. The command-side change probably means opening the bank in a read-only or must-exist mode. That code still needs a look.

I'll add one case in a fresh `TempDir`: `export-word a.docx` should exit 1 and its stderr should contain "找不到题库文件 qbk.db". The test should also confirm that neither `kBankFileName` nor a.docx exists afterward, checked with `readWholeFile`. Checking the absence of both files matters because an error message alone wouldn't catch a bank or output file written before the failure.